The built-in effects cover video only (blur, levels, copy), so there is nothing for exercising the new audio parade path end to end. We want a built-in audio effect that users can find by its match name "TVLO Audio Gain". It should scale sound by a single gain slider and ask for float samples. That way audio rendering, the float conversion and per-effect parameters can all be checked against a known, simple result.

Right now RegisterBuiltins registers four classes: Fast Blur, Levels, Copy and one before them. All of them use out flags of 0 and handle image commands. The audio parade API and PF_AudioCall now exist, but no built-in class handles PF_Cmd_AudioRender, so the path cannot be driven without an outside plug-in. I'm adding a Gain entry point that follows the same switch-on-cmd shape as Copy. On PF_Cmd_ParamsSetup it adds one FloatSlider from 0 to 16 with a default of 1, which leaves the sound unchanged by default. The class is registered under FLT_MatchGain in the "Audio" category with PF_OutFlag_AudioOnly | PF_OutFlag_FloatAudio. It sits alongside the video classes rather than needing its own registry.

Because the class asks for float audio, the parade should hand it 4-byte float samples. Even so, I check that encoding is 3 and bytesPerSample is 4, and return PF_Result_BadCallbackArg on a mismatch or a null call. That way a conversion bug shows up as an error instead of garbage output. Samples are interleaved, so the loop runs over frames * channels in int64_t. Input and output may alias, which is fine since each element is read and then written. A test should render a known buffer at gain 0.5 and 2, confirm the result is scaled exactly, confirm the default gain passes the input through, and check that integer input comes back in the output format after the float round trip.